The "other expenses" allocation dialogs show their totals (the overall total, plus the program service, management and fundraising totals) as bare digit strings, such as "7500". The entry fields on the form show amounts with thousands separators. The totals should be shown the same way, so they read as the form's amounts and the dialogs match one another.

Right now TOthExpDialog::ShowTotals puts FCalculator->GetTotal() straight into lbTotal. TfmDgOthExpAlloc::ShowTotals does the same with GetTotalPrgSrv, GetTotalMgt and GetTotalFundRs for lbPrgSrv, lbMgt and lbFundRaise. Those getters return plain numeric text, so the labels show no grouping, even though the grid and edit fields around them are grouped. I don't want to change the getters themselves. Other code probably parses their output as a number, the way the loans dialog calls toLongLong on GetTotalLoansFrom. So I'll format only at the point of display, using the shared AmountDisplay helper from host/runtime/forms/BoundControls.h. That keeps the labels in step with how the controls render amounts, and I won't write a separator routine just for this file.

The same fix is going into the other total labels too: grant allocation, 990-EZ compensation, the Schedule L loans dialog and the other program service dialog. Totals under 1,000 should come out unchanged. Negative values still need a look to confirm AmountDisplay handles them. A test should fill rows so each total reaches four digits or more, then check that every label equals AmountDisplay of its getter, for example "7,500".